Screen reader users run into several problems. When a contract ends, news that was already announced is read out again once the board becomes active. The radio groups in the settings and game-choice dialogs have no spoken name, because their frames show no caption. The player name and strength fields are labelled by a bare index, which does not match how the game numbers the player and the computers. Each of these should be announced clearly, and only once.

The announcer widgets from CreateAnnouncers carry the text that Announce gives to the screen reader. When a contract ends, one of them can probably still hold focus. When the board window becomes active again, that focused announcer is spoken a second time. I plan a small EndAnnouncements that goes through Announcers and clears focus from whichever one has it, skipping null entries. EndContract calls it, so it sits with the other end-of-contract resets rather than being hooked to window activation. I still need to check that the focus then lands somewhere sensible. The card key handler should also clear the sender's news, because the prompt already says it.

TRadioGroup has no caption, so I'll add SetGroupName. It sets the accessible name on both the inner box_ and the group itself, since I can't be sure which one a reader will query. The settings and Maturita dialogs then call it. The name edits and combos should be named by seat: the player, then computers 1 to 3. The combos also get a matching description, because readers usually speak a combo's value instead of its name. A test should pin down that news is not repeated after reactivation and that each group and field reads its name.